A picture that cannot be shown is currently opened and decoded by path as if it were an ordinary file. If a named pipe, a folder, a device or a symbolic link stands under the name, or the file is very large or claims enormous pixel dimensions, loading can hang or waste memory instead of failing. Every such load should be refused at once and should never open the special file or decode the oversized one. The screen keeps the image it already showed. One line names the path and the reason, only the first time, even when missing-picture reporting is off. Pictures exactly at the limits must still load.

Today the loader decodes a picture with gdk_pixbuf_new_from_file on the path, and the cache stamps a file with stat. Both follow links and neither cares what kind of thing the name is. Opening a FIFO for reading with no writer blocks the whole display. A link to /dev/zero feeds bytes without end. A small PNG whose IHDR claims 30000 by 30000 makes the decoder try to allocate a huge buffer. Nothing in the current path bounds any of this, so the caller just waits.

My plan is to judge the name before decoding anything. Stamp switches to lstat, so a link is looked at itself and refused as a link, not followed. Folders, pipes and other non-regular files get their own reasons. For a regular file I read a bounded number of bytes and parse the header myself: the PNG signature and IHDR give width and height, and the JPEG segments up to the first frame marker give height and width. Only after both checks pass do I hand those bytes to a typed GdkPixbufLoader. I considered asking gdk-pixbuf for the file info, or using a size-prepared callback. Both still open and read the path themselves, which is exactly the step that blocks on a pipe. Decoding from bytes I already hold means the file is opened once and under my own terms, probably through the FileIo helpers.

The edge cases come from the message texts. The byte limit is reported as "larger than 4 MB" and the side limit as "more than 2048 a side". A picture at exactly the side limit, in both PNG and JPEG, must still load, so the test checks the boundary from the accepted side. A file that is neither PNG nor JPEG fails quietly, with no refusal line, because nothing hostile was found. It is still a regular file, so FileExists stays true for it. FileExists must be false for the pipe, the link and the folder. A refusal is printed even when NameMissingPictures is off, and only once per path. Later loads, plain or scaled, print nothing. A failed SetPicture leaves the image's previous pixbuf in place.

The pipe case with a writer needs care in the test. It opens the FIFO O_RDWR | O_NONBLOCK and writes a few bytes of a PNG signature, so a naive reader would get data and then stall. The descriptor is held in a static and closed in TearDown, so a failed assertion cannot leak it into the next case.

To catch a hang without hanging the suite, the body runs inside testsupport::FinishesWithin with a 2000 ms budget, passing the path so that a stuck open can be released. This is probably the helper in Bounded.h. The stick export test already carried its own thread-and-wait version of the same idea, so that test should switch to the shared helper and drop its own atomic and thread code.

The test then pins down five things for each kind of file: the exact first line, silence on later loads, the same pixbuf as before, what FileExists reports, and that everything finishes within the budget. The JPEG case puts the oversized dimension in the height only, so a parser that swaps the order of width and height would fail it. The over-limit file is made by truncating a small PNG to one byte past the limit, so the refusal must come from the file's size before any decoding.